The interpreter's internal machinery sits behind the same class and header that the host side uses, so any change inside it reaches every includer. The symbol table tags labels, procedures and variable types with bare letters such as 'L', 'P', 'R' or 'I', which the compiler cannot check, and some routine names (a French label lookup, a vague "declare line") do not say what they do. I want the internals kept apart from the public interface, symbol kinds checked by type, and clearer names, with no change in how programs are prepared or run.

The preparation pass works like this. PrepareProgram sets runState_ to kRunning, calls ResetState and walks every line. A line whose only colon is its last character becomes a label through DeclareLabel with kind 'L'. A line starting with "void" takes the text after the first five characters as the procedure name. It calls Fail if the name has no "()" and then declares it with 'P' either way. If the first word is int, float, char or file, the line goes to DeclareLine. As soon as runState_ goes above zero the line number goes into errorLine and the pass returns. FindMain looks for the entry line and fails with kMainNonTrouve. FindBlockEnd counts "{" and lines starting with "}" until the depth falls back to zero.

The weak point is the kind letters. 'L' and 'P' here, and 'R', 'I', 'C', 'F' in the declarer, share one char domain with no checking. A mistyped letter or a stray comparison compiles and quietly mislabels a symbol. I am replacing them with a scoped enumeration rather than named char constants, because constants would still convert silently to and from any char. A scoped enum makes DeclareLabel, the declarer and the lookup (ChercheEtiq, which becomes FindSymbol) refuse anything but a real kind. I am also moving the class into an internal header under a neutral engine name, so the public interface can stay small while the stop and resume work grows inside. DeclareLine becomes DeclareVariables, which says what it does.

Everything else in this file has to behave exactly as before. The "void" name still comes from substr(5) only when the line is longer than five characters. The missing-"()" failure still stops the pass at that line. The single-line body check and the brace counting in FindBlockEnd keep their logic, and the one-line if/else bodies are only reflowed. Beyond this file, the header declarations, every place that stores or compares a kind letter, and the other members defined on the old class name all need updating together, or the build breaks. I will probably find more of these than I expect once the compiler rejects the char comparisons.

Tests should check several things. A label line and a "void name()" line come out of the table with the label and procedure kinds. A "void" line without "()" reports an error with errorLine set to that line. Declarations of each of the four type words are still registered. FindBlockEnd lands on the matching closing brace when blocks are nested.